In the cluster range dialog, the size label shows a negative size in megabytes when the typed start cluster is after the end cluster. A backwards range holds no clusters, so the label should read 0 MB instead of a nonsensical negative figure.

Right now TClusterDialog::UpdateSize parses EditStartClus and EditEndClus with DecimalNumber and returns early if either has no number. It then computes e − s + 1 as a double, scales it by BytesPerCluster into megabytes, and writes the llround of that into LabelSize. When the start is more than one past the end, that count goes negative, and the label can show a negative size. I want to clamp the cluster count at zero with std::max before scaling, which needs the algorithm header. A start exactly one past the end already gives zero, and any larger gap is then also zero, so every backwards range reads as empty.

I am not rejecting or swapping the range here. Whether a backwards range is refused is a job for OK, and the tests alongside this change probably check that separately. Reordering the values silently would also misreport what the user typed. A test should type a start above the end in the cluster dialog and expect LabelSize to read "0 MB". It should also check that an ordinary range still reports its real size.